The test BurstsAreNoPaceAndHonestUploadsAreRead in the SpooledForms suite is flaky on slow workers such as sanitizer builds. It should pass reliably there, so that it checks the intended behaviour (bursts are not counted as pace, honest uploads are read) and not the speed of the worker.

Each of the 20 iterations of the loop sleeps 100ms, calls send_upload(), and straight after that calls keep_pace() on all 16 crawling PacedBody clients. The crawlers' bytes therefore land at almost the same moment as the upload's. A holder whose bytes have already come is passed over while it waits to be read. On a slow worker, a sanitizer's for example, the upload probably gets read late because of that. The result is a verdict that depends on timing and not on what the test means to check.

I want to keep the 100ms period, so the pacing the PacedBody rates assume and the quick Client probe every fifth tenth stay the same. I split the sleep into two halves: 50ms before send_upload() and 50ms after it, before the crawlers keep pace. That staggers the two kinds of traffic within each tenth. I also add a comment explaining why the crawlers send half a tenth after the upload, so nobody folds the two sleeps back into one.